Today a run takes exactly one storm. To compare how the same basins respond to several design storms, a user has to launch one run per storm and stitch the results together by hand. I want one run to accept several storms, each run from fresh basins, with every storm's result kept under its own name. Each storm's numbers must match what a separate run of that storm alone would give. Warnings should say which storm they came from. A dated storm's result should also record the civil minute it starts at.

Right now the header offers runStorm for one storm, and RunResult carries the outlet series, peak, end and refusals, but nothing about when a dated storm begins. I'll add an optional start minute to RunResult, copied from the storm. Then I'll add a runStorms entry point that returns named StormRun values. Each storm goes through stormAtRunStep and then runStorm, exactly as a lone run does, so the results match a separate run to the bit. The work that can be shared is choosing each basin's computation step. That choice depends only on the data step, so I'll plan it once per distinct step, keep the plans in a map, and hand each plan to runStorm through RunOptions::plan. The alternative is to re-plan for every storm. That is wasteful, and it would repeat the step notes.

Names are validated up front with stormNameFault, and duplicates are refused with an InputError that names the storm's path. Long-record warnings and run warnings get a "storm NAME: " prefix. A step note is kept only the first time its text appears. Non-finite figures are refused per run. The command line and the C interface both need paths to this function. Tests should pin down that the results are identical to single runs, that duplicate or invalid names are rejected, that notes are not repeated, and that the start minute is carried through.